The polite-end tests cannot cover Full Screen on a display that refuses the mode switch. There the writing screen stands on the black backdrop. When the program is ended by a signal in that state, the essay must still be saved, and the backdrop must be gone before the program finishes.

The test driver cannot set up that case. It also says nothing about the backdrop, so a test cannot check it. I want a `pro4-backdrop` screen for the driver. The driver should report whether the backdrop is shown once the screen is up, and again as the very last thing it does before ending.

Today the driver takes a program folder, a screen name (pro4, pro7, pro4-quit, pro4-ended or over) and a safe-mode flag. It sets up the test state, shows the screen, prints a bare "ready" and runs the event loop until a signal ends it. The polite-end test reads that line and then checks what was saved. Nothing sets up Full Screen, and nothing says anything about the backdrop. So the new path, where `EnterFullScreen` reports `FullScreenWay::Backdrop` and the screens stand on it, goes untested at exit.

For the backdrop case I use the scripted display the display-mode tests already use. It is 1024 by 768 at 60, offers 640 by 480 at 60, and refuses switches. I turn Full Screen on in the settings and call `EnterFullScreen` before the screen is shown, so pro4 lands on the backdrop. If that call does not come back as `Backdrop`, I would rather fail loudly with exit code 3 and a message on stderr. Otherwise the test would seem to cover the backdrop while it does not. I trigger this on any screen name ending in "-backdrop". I still need to check that the existing else branch, which picks the writing screen and types the essay, handles "pro4-backdrop" as pro4 rather than falling through to something else.

The report uses `CurrentBackdrop()` and counts it as shown only when it exists and is visible. A deleted or hidden backdrop both read as "none". I print it at ready in place of the old line, and flush stdout so the test's readLine sees it at once.

The harder part is the end. I want "ended backdrop=…" to be the last thing printed, after the save and the backdrop teardown. I think registering a `PoliteEndAction` first, before `InstallDisplayRestoreOnExit` and the rest of the program's own handling, makes it run after all of it. That depends on the actions running in reverse order of registration, which I should confirm in polite_end. Printing from the test side after exit is no option, since only the process knows the order. Every row, not only the backdrop one, then ends with "ended backdrop=none", so the test can demand that line in every case.

The test needs to pin down several things. The ready line must read "shown" for the backdrop screen and "none" for the others. After SIGTERM the process must still end by the signal, as a crash exit with the signal number. The remaining output must be exactly "ended backdrop=none\n", and autosave1.txt must hold the essay from pro4, "ISSUE2 - Topic 2.". While here I also keep the includes sorted.